The Prometheus exporter in the site agent only reports activity counters and a few basic gauges. It cannot show whether the node is actually healthy. Operators want four things at /metrics. The first is how many sites have their latest record refused, with nothing of theirs applied since. The second is whether the site files on disk and the running nginx may differ. The third is when the last full synchronisation finished. The fourth is how many site files have drifted from what the agent last confirmed, split into changed, missing and unknown. The same HTTP listener should also serve the health and readiness pages next to /metrics.

The exporter now registers counters and gauges for events, nginx commands, page writes and forbidden-page restores. It implements the metrics::Sink interface. In bind() it starts the HTTP server with one route, "/metrics", pointing at metrics_page_. Nothing exposes the state a node is in, such as refused records, unapplied changes, the last full sync or files that drifted. There is also no way to put a /healthz or /readyz handler on the same listener. The daemon is gaining a status model and a drift checker. Those recompute this state after every batch and drift check, and they report through new Sink methods. The exporter has to turn those calls into gauges.

All four are levels, not counts of events, so they are gauges and not counters. siteagent_sites_refused takes a count. siteagent_nginx_out_of_step is set to 1 or 0 from a bool. siteagent_last_full_sync_timestamp_seconds holds a Unix time and stays 0 until the first full sync, which is the usual Prometheus form for timestamps. For drift I follow the existing page and command pattern. There is a constexpr name table, kDriftNames, holding "changed", "missing" and "unknown". There is a kDriftKinds constant of 3 and an array of gauge pointers, one per "kind" label. I fill the array in the constructor so every label series exists from the start and reads 0, not absent. SiteFilesDrifted indexes the array with the existing Index helper. It probably needs an overload for metrics::Drift, which I still need to check. The order of the name table has to match the order of the Drift enum.

For the extra pages I could have Listen take a route map. But Listen is already called with an address, a retry interval and limits, and the health handlers come from code that builds the exporter. A separate AddPage(path, handler) call that stores entries in extra_pages_ is simpler. It must be called before Listen, because bind() copies extra_pages_ into the routes and adds "/metrics" with emplace. Since emplace keeps an existing entry, a page someone adds at "/metrics" would win over the metrics page, so callers should not use that path. bind() can run again on retry, and it copies the map each time, so every retry gets the same routes. Handlers are not owned, so they must outlive the exporter. The header should say so.

Other parts have to change too. The Sink interface needs a Drift enum and no-op virtual methods, and the header needs the new members and overrides. The daemon has to create the health handlers, call AddPage, and pass a sink to the status model even when no metrics address is set. It probably does that through a static default Sink.

Tests should cover these points. All four metric names appear on a fresh scrape, with the three drift series at 0. Each setter shows up in the next scrape. NginxOutOfStep(false) gives 0. A page added before Listen is served alongside /metrics, and /metrics still answers.